The C++ sources mix two pointer and reference spellings. Some write the `*` or `&` against the name, as in `char *p`, and others write it against the type. The line-wrapping width is also narrower than elsewhere. The sources should match a single house style, so that formatter runs and reviews stop showing whitespace-only noise, and no behaviour should change.

In this file, the base64url helper and Challenge place pointer and reference markers next to the name, as in `const unsigned char *data`, `reinterpret_cast<unsigned char *>` and `char &c`. They also break the EVP_EncodeBlock and SHA256 calls across lines at a narrower column. The other sources touched alongside this file place the markers the same way: the crypto helpers, the fuzz harness, and the callback server stream. So the cause is the formatter configuration, probably its pointer alignment setting together with its column limit, and not one file. I want the `*` and `&` attached to the type and the longer line width applied everywhere.

I am not editing spots by hand, which would drift again. Instead I run the formatter over the tree so every file lands in one consistent state. Nothing semantic may move. Casts, argument order, the trailing '=' stripping, and the '+' to '-' and '/' to '_' mapping all stay exactly as they are. Existing tests of the PKCE challenge and the base64url output should keep passing unchanged. A formatting check in CI would pin the style down.